Keyboard players cannot tell which answer button of a question is focused. Hotspots such as the menu strip's painted words and the splash orb already show a bronze ring once Tab reaches them. The picture buttons (Yes, No, OK on the message plate) show only the window system's faint dotted mark, which is hard to see on the artwork. These buttons should wear the same ring once Tab has moved the focus in their window. A dialog that just opened, or a mouse answer, should leave them looking as they do today.

Today PictureButton::paintEvent draws its picture and, when it has the focus, a faint dotted rectangle inside it. That is all a keyboard player gets on the message plate. HotspotButton is a separate QAbstractButton that does its own bookkeeping. A keyboardFocus flag is set in focusInEvent from the Tab, Backtab or Shortcut reasons and cleared in focusOutEvent. An override of focusNextPrevChild covers the case where the hotspot is alone in its window. Its paintEvent draws the bronze ring only when that flag is set. Copying this flag logic into PictureButton would mean two copies of fragile focus-reason tracking. It would also get the mouse case wrong: when a click hides the focused Yes, Qt passes the focus on as Tab would, so a reason-based flag would light up OK even though no key was pressed.

Qt already keeps this state itself. Qt::WA_KeyboardFocusChange is set on a window once Tab moves the focus in it. It is not set by a click, nor by a focused widget being hidden. So in PictureButton::paintEvent I return early without focus, keep the dotted mark only when there is a picture, and draw the ring when window()->testAttribute(Qt::WA_KeyboardFocusChange) holds. HotspotButton then becomes a PictureButton with an empty pixmap and TabFocus policy, and all its overrides go away. Enter still presses it through PictureButton::keyPressEvent, which I expect already calls ClickOnEnter; that is worth a check. The header comments need updating to match.

Tests should pin down three things. A freshly shown question has Yes focused with only its dotted mark. After Tab and Backtab, Yes looks different from that, and No is back to bare. A mouse click on Yes, which hands the focus to OK, leaves OK looking exactly as it does on a plain notice. The existing splash orb test should still pass.